Text fields that use device fonts name their font through a DefineFont2 that has no glyphs. Authoring tools write these tags differently: some end right after the glyph count, others add a code table offset with an arbitrary value, often 0. The parser should accept all of these forms. It should keep the font with its name and no glyphs, so the text still finds its font.

In parseDefineFont, when the glyph count is zero and bytes remain, the code still calls readGlyphTable, which expects to read a code table offset. Because there are no glyphs, that offset points at nothing. readGlyphTable probably checks it against the expected table layout, so offsets like 0 or 2 are treated as malformed and the font character is lost. I could loosen the check inside readGlyphTable, but that check still matters for real glyph tables. Instead, I handle the glyph-free case on its own. When glyphCount is zero, I skip at most one offset: 4 bytes with wide offsets, 2 otherwise, and never more than what remains. I don't interpret the value. When glyphCount is positive, the path stays as it is. The loop that reads glyph codes then runs over an empty list, and whatever follows in the tag is read as before.

The test should build a DefineFont2 (tag 48) with id 7, zero flags, the name "_sans" and a glyph count of 0. It should try three tails: nothing, an offset of 0, and an offset of 2. In each case the character must exist as a FontCharacter named "_sans" with no glyphs. The failure message should report the tail length so the failing form is clear.